When an agent run's process tree is stopped, it also stops every child of ours started after the agent's root. That includes children that run_limited_child starts and is still waiting for, such as a PDF being parsed beside the agent run. The parse dies or is reaped out from under its caller, and the caller loses an answer it should have had. Stopping an agent's leftovers should leave these limited children alone, so that they finish and their callers get their output. The root and the agent's own orphans should still be stopped and reaped as before.

Today ProcessTree::stop builds its set of members from processes that are attached to the tree, plus any process whose parent is us, whose start time is at or after the root's, and which no other tree claims. That rule is meant to catch orphans an agent left behind and that got reparented to us. But run_limited_child spawns from this same process. Any limited child started on another thread after the agent's root meets the same test, and the tree kills it. The caller's wait_for then either sees a killed status or finds the child already reaped by someone else and returns none. Its comment even describes this as expected behaviour.

The tree cannot tell these children apart by anything in the process listing, because they have the same parent and fit in the same time window. So the limited-child code has to say which pids are its own. I will keep a process-wide set of pids that start_child has spawned and wait_for has not yet finished with, guarded by its own mutex. I will expose one query, is_limited_child(pid), which the tree adds to its member predicate. I considered tagging the children some other way, for example through their environment or process group. That would mean reading more per process in the tree's scan, and it would still need care about timing, so a registry owned by the spawner is simpler.

Timing is the subtle part. If I inserted the pid after posix_spawn returned without holding the lock, a tree could list the new child, ask is_limited_child, get false, and kill it in that gap. So start_child takes the lock before posix_spawn and inserts while still holding it. Any tree that can see the pid in a listing either asks after the insert, or blocks on the lock until the insert is done. On the tree side the query runs while TreeRegistry's lock is held. The order is therefore TreeRegistry lock, then the limited-children lock, and nothing under the limited-children lock takes the registry lock, so there is no inversion.

wait_for must erase the pid in every case. That includes a normal reap and a waitpid failure other than EINTR, so I restructure it to break out of the loop, then erase under the lock, then return the optional status. The erase comes after the reap, which leaves a short window in which that pid number could be reused by some unrelated child of ours and be spared by a concurrent stop. That window is narrow, and closing it would need the lock held across a blocking wait, which I do not want. The comment on wait_for changes to say the child stops being ours to protect either way.

Two small cleanups belong here too. input_memory_file has its own EINTR-aware write loop, and it can use write_all from platform/files.h, returning the IoError's code. LimitedChildStart.parent is no longer wanted, so enter_limited_child stops filling it and the field goes from the header. Whether any caller still reads it needs a check. The header also gains the declaration of is_limited_child with a comment explaining who owns such a child.

The test should start a root (a sleep), build a ProcessTree from it, and wait a little so start times, counted in 10 ms ticks, clearly fall after the root's. Then, on another thread, it runs a limited child that touches a marker file, sleeps, and writes an answer to fd 3. Once the marker exists it stops the tree and joins the thread. It should check that the child exited normally with output "answer", and that the root was stopped and reaped.